The database selection dialog is unhelpful and sometimes simply fails. In a folder with no database the list stays empty and "O.K." closes the dialog with nothing chosen. One damaged dictionary file raises a read error and ends the search, so databases listed after it never appear. Double-clicking empty space closes the dialog. "Up" moves the folder box but leaves the list showing the old folder. The dialog should say plainly what is wrong and stay open until a usable database is chosen. Damaged files should be named in the list, with a warning in words if picked.

Today `TDatabaseSelectionDialogue::FindDatabases` reads the folder box, records `SearchDirectory`, and appends one line and one file name per listed entry. When a candidate dictionary is too short for a header, the read throws an `EInOutError` ("Read beyond end of file"). The search ends there: earlier lines stay, later ones are lost, and the user gets a raw I/O error. `BitBtn1Click` with no line selected closes the window with an empty `SelectedFile`, and `DatabaseListBoxDblClick` on no line does the same. `Button2Click` (up folder) changes the edit box and the browser's top folder but does not search. The list and `SearchDirectory` still describe the folder below, so "O.K." then returns a file from a folder the box no longer shows.

The dialogue needs two more controls: a message box, to explain refusals, and a status label under the list. I add both to the dialogue's control set and to the test fixture, using the fakes the main window tests already use. The status control may be absent in some callers, so `FindDatabases` checks it for null before clearing it.

For damaged files I want the listing to report each failure and go on, not throw. I considered dropping damaged files from the list silently, but the user would then wonder where a database went. I also considered keeping the throw, but one bad file would still hide the rest. So I merge readable entries and failures in file-name order, and push every file name into `FileNames`, so the list index and the name index stay aligned. A damaged line reads "NAME: damaged, cannot be read". I also remember which names are damaged. When any exist, the status text counts them, e.g. "1 database of this folder cannot be read (marked damaged in the list)." Choosing a damaged line warns "Cannot read <folder>NAME: the file ends before the data it should hold; it is damaged or is no DataEase file. Choose another database, or a copy of this one from a backup." The dialog stays open, and picking a good line afterwards still works.

"O.K." without a selection needs cases. If exactly one database is listed, I take it, since that is plainly what the user means. If several are listed, I show a message asking for a choice and stay open. If none are listed, the status already says there is no database here, and "O.K." repeats that in a message box and stays open. A double-click on no line is different: it is a stray click, so it does nothing and shows no message. Closing only happens on a real choice.

Up folder should run the search after moving the box, so the list, `SearchDirectory` and the returned name all describe the same folder. The "/" case, where the box cannot go higher and the browser top stays unchanged, should keep its present behaviour. The main window probably relies on an empty `SelectedFile` meaning "cancelled". Since the dialog no longer closes empty-handed on "O.K.", that caller still needs a look.

The tests should fix these behaviours. An empty folder shows the status text, "O.K." adds that same message, `CloseCount` stays 0 and nothing is chosen. A single database is taken without a selection, and two databases produce the choose message with the window left open. A damaged file in the middle yields three lines and three file names, the exact status and warning text, no close when it is picked, and the later good file still selectable. A double-click on empty space leaves the window open with no messages. Up folder lists the parent's database, sets `SearchDirectory` to the parent, and returns that file on "O.K.".